At startup, the app counts overdue documents on the main thread against the store. On a large store that count is slow and holds up the opening of the main window. The count should run beside the main thread, on a separate read-only connection, and post its result when it finishes. When the context has unsaved changes that the store cannot see, it should fall back to the usual count.

Today ManagedObjectContext::count goes through runQuery and queryFetch. queryFetch builds the WHERE inline: the entity match, the predicate's SQL, and a NOT IN on the primary keys the context overrides. For QueryResult::Count it runs the count SQL on the context's own connection. That connection belongs to the context's thread, so a slow count blocks it. I want a job that another thread can run. It must capture only plain data: the store path, the SQL text and the builder's bindings. It must open its own read-only database and register the SQL functions, because the predicate's SQL may call them.

The catch is unsaved rows. Their overrides are known only to the context, so a separate connection would count wrongly. When changedObjectsOfFamily of the entity's root is non-empty, after processPendingChanges, I return a null function, and the caller uses count(). To keep the two paths from drifting, I pull the WHERE building and the count SQL into static helpers, whereClause and countSql, that queryFetch also uses. The fetch-limit subquery lives there too. The job gives -1 on an open or query failure, which covers a store deleted under it. The app controller needs a request getter and a round number so that stale results are dropped.

The test should pin down three things. First, a count run on a std::thread equals count(). Second, no job is returned while there is an unsaved insert. Third, the job returns -1 once the store files are gone.